An image view and the real annotation document do not fit together. The view holds an abstract annotation document, but the class that actually reads, edits and writes the XML file beside an image is a separate, unrelated type with different signatures. The result is two descriptions of one thing, and the view cannot treat the real document as its own. Every image view should own a real annotation document. Opening an image should load the annotation file next to it and show its regions. The file's microns per pixel should apply only when the file itself gave one. The document must still be writable back, and the view's tests must still be able to use a fake document.

`AnnotationSet` is a standalone class today. It has its own `SaveResult`, a `loadFromFile (width, height, juce::String path)`, and `attachRegions` and `detachRegions` that take a `juce::Component` and a `ParamListenerHandler`. It also handles region selection, deletion, label commits, ruler labels and the modified flag. `ViewAnnotationDocument` describes the same duties in a different shape: a `std::string` path with the size last, `attachRegions (ImageView&)`, an argument-less `detachRegions`, and a `getAnnotationSet()` escape hatch. `ImageView` starts from `createAnnotationDocument()`. Because the real document does not derive from the view's interface, the view cannot hold it directly.

I want `AnnotationSet` to derive from `ViewAnnotationDocument`, and I want the base to take the real document's signatures, not the other way round. `AnnotationSet`'s signatures already use juce types and are what the region editing and the annotations dialog rely on. The alternative is an adapter that wraps an `AnnotationSet` and converts strings and arguments, which is just one more layer that can drift. `SaveResult` moves up into the base, since the fakes have to return it too. `getAnnotationSet` leaves the document and becomes an `ImageView` method that does a `dynamic_cast`, so a fake document simply gives `nullptr`. The view then creates an `AnnotationSet` directly, including as the fallback when `setAnnotationDocument` receives null.

The microns per pixel needs care. `setMicronsPerPixel` gives a document that was not read from a file a text of its own: the value formatted with "%.9g", or "0" for the view's fallback. So a non-empty `getMicronsPerPixelText()` does not mean the file said anything. I am adding `micronsPerPixelFromFile()`, which returns `textFromFile`. The view will prefer the document's value over the slide's only when `loadFromFile` succeeded, that flag is set, and the text parses as a positive number.

Some signatures have to line up with the base. `addRegionToCurrentLayer` will take a `ViewAnnotationRegion*`, but only `AnnotationPath` regions belong in a layer, so the implementation should cast and ignore anything else. `paintRulerLabels` is `const` on `AnnotationSet`, so the base becomes `const` as well, and the fake's recorded transforms become `mutable`. The destructor is marked `override`, and so are all the other overrides, so the compiler catches any mismatch.

Lifetime is where things could break. `load` will detach the previous regions unconditionally, not only when a chain root exists, and then create a fresh `AnnotationSet` for each image. That means `detachRegions` must be harmless when nothing is attached. The view's destructor should detach while the component is still whole, so that regions held only by the document go with it. `setAnnotationDocument` must detach from the old document before replacing it. An unreadable file is reported by the document and kept aside for the first save, and the view still attaches whatever was read.

The viewport fakes need the new `saveToFile (juce::String)` returning `SaveResult`, and the `const` ruler-label signature. Tests should pin down several things. An image without a file uses the slide's microns per pixel even though the document then holds "0" or a formatted value. A file with its own positive value overrides the slide's. `getAnnotationSet()` returns null for a fake document. Regions are detached when the view is destroyed and when the document is replaced. A non-path region passed to `addRegionToCurrentLayer` is ignored. Any other callers of the old base signatures probably need a look too.